The names under which the app saves its settings are typed out as string literals in many places: the startup reader, the connection bar, the main window's size mode, the Modbus panels, the other-tests page, the control lines and the port records in the settings store. The same key ("REL1", "Modbus3_2", "BAUD RATE", and so on) is spelled again wherever it is read or written. A typo in any one copy silently splits a setting in two. Each stored key should be defined once and used everywhere. Nothing written to or read from existing settings may change.

Right now the startup reader builds its list of panel keys with format strings. Those are "REL%1", "RELID%1", "Modbus%1_1" and "Modbus%1_%2", plus the literals "Renc", "sabs" and "Modbus5". It reads "Width_type", "REL1", "COM PORT" and "BAUD RATE" directly. Other places build the same names their own way. The Modbus panel code has its own "Modbus%1_%2" formatting. The other-tests page repeats "Renc" and "sabs". The connection bar writes "BAUD RATE" and "COM PORT". The command-row module already has commandRowKey and commandRowIdKey, but the startup reader doesn't use them. Control lines keep private rtsKey and dtrKey helpers and a kBreakKey.

I'll move every key name into a single settings_keys header in the settings layer. It will have constants for the fixed names and small functions for the numbered ones: command row, row ID, Modbus box, control-line RTS/DTR, and the port path. I'm not leaving the row helpers in the command-row module, because the settings store and the startup reader would then depend on a window-level module. The settings layer should own its names. The command-row header can include the new header, so existing callers of commandRowKey still compile. The private helpers in ControlLines go away, and their declarations in its header will need removing too. portKey in the settings store becomes the group, a slash, and the shared port path function.

The risk is changing a string by accident, which would orphan users' saved values. The spelling has to stay exact: the space in "COM PORT", the mixed case in "Width_type", the "Modbus%1_%2" form, and "Modbus5" with no suffix. A test should pin every key's text and the full panelSettingKeys list in its current order. That list holds REL1..8, RELID1..8, Renc, sabs, Modbus1_1 and 1_3..1_9, the same set for panel 2, Modbus3_1..3_5 and 4_1..4_5, then Modbus5. It should also check that the Modbus panels' keys stay a subset of that list and that the port record path is unchanged.